Every heap object currently carries two link pointers in its header, which makes the header 24 bytes on x86_64 and 12 on i386. Every array also reserves element storage for its full capacity, n + 64 slots, the moment it is made. A program holding many small arrays or strings therefore pays far more memory than its data needs. I want the per-object overhead cut down and array storage to grow with actual use. Collection must still find and free every dead object. ASIZE capacity semantics must stay as they are, and the collection threshold should follow the real heap size.

Right now the collector keeps every object on a doubly linked list, liveList, through prev and next in the ObjectHeader. A collection moves the whole list to condemned. Marking flips an object's colour and relinks it onto liveList. Whatever is left on condemned gets freed, and then currentColour flips for the next round. Permanent strings use a third colour and sit on no list. The two pointers only exist for this bookkeeping, and they cost 16 bytes per object on x86_64. The other big cost is makeArray: it calls memAllocZero for capacity = n + 64 items, so a one-element array commits 65 slots.

Pooled objects don't need links, because the pools already know every cell they hand out. I'll have the collector sweep the pools' chunks through a callback. That means poolSweep and poolCellSize have to exist in the pool module, and I still need to check that side. Objects too big for a cell get their own block, and I'll put a small LargeLink in front of each one, chained on largeList. LargeLink carries a pad word so the object stays 8-aligned on i386. The header shrinks to kind, a mark byte and the size class in the old spare half-word. On x86_64 it needs four bytes of padding so the body's pointer stays aligned, which gives 8 and 4 bytes. A singly linked list through the header would save only one pointer, and it would still keep an O(n) count and an unlink on every mark. Sweeping the cells makes marking a plain byte test.

With a sweep instead of list moves, the mark has three states: none, live and permanent. The sweep resets survivors to none, so there's no colour flip any more. Permanent strings now sit in pool cells the sweep will visit, so sweepCell has to skip them. The teardown callback frees them but must not count them. I'll count live objects in liveObjects, incremented in newObject and decremented on each free. liveObjectCount becomes a read of that counter, and the early-out in collectGarbage tests it instead of liveList. I'll also add a collecting flag so that a nested call cannot start a second sweep over cells that are already being walked, for example an allocation from a root-marking hook. Freeing splits up: freeContents releases what an object owns, and the pool or large path releases the cell or block.

For arrays, capacity stays n + 64 and grows to count + capacity + 64, which is what ASIZE's rules expect. Only the committed storage changes. It starts at max(n, ARRAY_MIN_COMMIT) items and grows by half again plus the minimum, at least to count and at most to capacity. I'll read the committed size back with a new memBlockSize helper on the tracked allocator instead of storing another field in the body. The memset from length to count still zeroes the newly exposed slots, so stale realloc bytes beyond count don't matter.

objectBytes feeds the threshold, so it has to measure what is really held. For a pooled object that is the cell size, and for a large one the LargeLink plus the whole HeapObject. A string adds its bytes only when it is large, because a pooled string's bytes are inside its cell. An array adds its committed block, not its capacity.

On tests, the record-layout entry for ObjectHeader becomes 4 and 8, and the layout static_asserts change to match. The deep-nesting guard test can no longer expect 65 slots per array. It should check that growth exceeds 100,000 times one HeapObject plus one Item, and that it stays above the 4,000,000-byte floor. Counts before and after collection must still match, which covers the permanent-object and large-object bookkeeping.